Several source files each define their own private wait-cursor helper, and one view sets and restores the override cursor by hand. The copies differ: only the start-up one checks whether a GUI application exists. The wait cursor should behave the same everywhere, from one shared implementation, so that fixes apply in one place.

In the application's InitInstance, an anonymous-namespace WaitCursor sets Qt::WaitCursor only when the core application instance is a QGuiApplication, and its destructor restores the cursor under the same condition. That check probably exists because start-up can run without a GUI application. The copies in the details view and the two folder trees set and restore the cursor with no such check. CMDListView::OnColumnClick calls setOverrideCursor and restoreOverrideCursor by hand around SortByColumn, so the cursor stays overridden if the sort throws. I am moving all of them to one shared CWaitCursor in a platform/ui/waitcursor.h header.

The shared class should keep the start-up copy's guard and stay non-copyable. The other call sites then get that guard for free. Each file needs the include added and any local class deleted. Tests should check three things: the override cursor is pushed and popped once per scope, nothing happens without a GUI application, and the cursor is restored when an exception leaves the scope.